The script editor and its insert-command dialog are not yet covered by the test that checks every dialog shows its texts in the language of the run. Untranslated text in either window could go unnoticed. Both windows should be checked the same way the other dialogs are.

The test EveryDialogHoldsItsTextsInTheLanguageOfTheRun walks through each dialog. For modal ones it arms closeWithRoomChecked with a room name, and for others it calls expectRoom on the window handle. It ends with the verify-warning dialog, so the script editor opened through desk::cmdScriptEditor is never checked, and neither is the insert-command dialog it opens. I add both at the end of the test, following the existing pattern. I run the editor command through the desk::cmdScriptEditor id, and the insert-command id desk::seInsertCommand means including the header that defines it. Then I take the editor's HWND from window.scriptEditor().window() and check its texts against the "script-editor" room.

The insert-command dialog is modal, so I arm closeWithRoomChecked("insert-command") before I trigger it. I trigger it by sending WM_COMMAND with ScriptEditorWindow::kItemId plus desk::seInsertCommand, the same id a menu click would probably send. I then call pump() so the dialog actually opens, gets checked and closes before the test ends.